Each memory run or single report raises and then drops the system timer resolution on its own. Nothing lets a caller that sends many runs in a row, such as the apply, hold fine timing across all of them. Opening a bracket inside another also goes wrong on Windows: the inner end drops the fine timer while the outer sequence is still running. Brackets should nest, and fine timing should last until the outermost bracket closes.

Today TrafficScope takes the report lock, fetches the port and calls BeginTraffic in its constructor, then calls EndTraffic in its destructor. Win32HidPort::BeginTraffic simply emplaces fineTimer_, and EndTraffic resets it. The comment on fineTimer_ assumes that only one bracket is ever open and that the report lock guards it. If the apply wraps several runs in its own bracket, the first inner EndTraffic throws the fine resolution away while later runs still sleep. I will pull the begin/end pairing out into a ScopedDeviceTraffic next to GetHidPort so that callers outside the report lock, such as the apply, can hold it. TrafficScope then only adds the lock on top of it.

Because an outer bracket may now be taken without the report lock, the port needs its own guard. I will count depth under mutex_, emplace the timer when the depth leaves zero, and reset it when the depth returns to zero. EndTraffic should ignore a call with no matching begin. The HidPort comment should say that brackets nest. A test should pin down that the resolution stays raised through nested brackets and drops only after the outermost one ends. PacedMouse still models a single bracket, so its comment needs updating.